The help window doesn't reliably open whole and centred in the screen's usable area. Its size is capped to the free area, but the window frame isn't counted, and nothing centres it, so it can spill past the edges or sit off to one side. Escape also doesn't close it the way it closes a dialog. It should open whole and centred within the free area (panels excluded), and Escape should close it whether focus is on the page or in the search field.

Today the HelpWindow constructor bounds 940×680 by the screen's availableGeometry size and resizes, and it never moves the window. The frame the window manager adds isn't part of that bound, so the outer window can still exceed the free area, and its position is left to the window manager. The frame is only known once the window is shown, so sizing in the constructor alone can't be right. I'll factor the sizing into a placeOnScreen method. It subtracts the frame margin (frameGeometry size minus size) from the area before bounding, then moves the window so its frameGeometry is centred in the area. I'll call it once in the constructor and again in showHelp right after show(), but only when the window is newly created, so a window the user has already moved isn't yanked back. If there is no screen, it does nothing.

For Escape I'll add a window-wide QShortcut that calls close(). It covers both the page and the search field without touching either widget. The test should run from helpText and from helpSearch in turn. It checks that the frame sits within the available area and that the centres match to within a pixel, then presses Escape and confirms the window is hidden.